When a window's load handler throws, the forms registry keeps a half-loaded window as that form's default instance. Afterwards the form counts as loaded, it shows up among the loaded forms, and the next request hands back the broken window instead of loading it again. A failed load should leave nothing behind. The exception should still reach the caller, the form should not count as loaded, and the next request should run the load again and return a working window. Nothing should later destroy that new window.

The registry probably creates the instance and records it as the default before it calls Form_Load, so an exception thrown by the load escapes with the record still in place. The fix in the registry should undo that record when the load throws and dispose of the failed object, then rethrow. Swallowing the error is the wrong choice, because callers need to see it. Checking some "load finished" flag on every later lookup is also the wrong choice, because it spreads the problem into every query. The failed object should be released with deleteLater, not deleted at once, since the load may have thrown partway through its own signal handling. That raises an edge case. The pending deferred delete must hit only the old object and never the fresh instance created by the next request.

To pin this down I'll add a test dialog whose Form_Load counts its calls in a static counter and throws std::runtime_error while a static flag is set. With the flag set, get<>() must throw, isLoaded<>() must be false and loaded() must be empty. With the flag cleared, get<>() must succeed and the counter must read 2, proving the load really ran again.

Then I hold the fresh window in a QPointer, flush DeferredDelete events and check that the pointer is still alive. The dialog needs Q_OBJECT inside an anonymous namespace, so I still need to confirm the file includes its generated moc output. The test also needs QCoreApplication, QPointer and <stdexcept>.